Callers of the date functions pass bare true/false arguments, and it is hard to tell at a call site what they mean. StrToGenDate(text, input, false, rules) does not say whether an empty entry is accepted. GenDateToStr(..., true) does not say that the text is meant for editing. Inside the file, the day, month and year of a date are also passed around as loose integers plus a BC flag, next to a "julian" flag. The public calls should say what they mean: whether an empty date is allowed, and whether text is for display or editing. Callers, tests, the fuzzer and the command-line tool should all read clearly, and behaviour should stay exactly the same.

Today StrToGenDate takes a bool "required", and GenDateToStr takes a bool "forEditing". At the call sites these show up as bare literals: false in TodayGenDate, true in checkCalendarSwitch, and a mix of both in the date command and the tests. Inside the file, countsOf and monthLength take year, month and bc as separate ints, and countsOf takes day too. isLeapYear, monthLength and partsFromCount also take a "julian" bool, and appendNumber has a "twoDigits" bool. A call like countsOf(9999, 1, 1, true) gives no hint which number is the day and which is the month. The bool could also be swapped by mistake and nothing would catch it.

For the public API I want two small enums in the header. EmptyDate has Allowed and Refused, and DateTextFor has Display and Editing. Each gets a comment on what it controls: the "Date entry required" failure, and the leading quote that lets a phrase read back as a phrase. I choose enums over overloads or separate named functions because every caller just picks a value, and the fuzzer and tests pick it from data or a parameter. A pair of functions would force branching at those sites. Defaulted arguments would hide the choice entirely.

Inside the file I give countsOf and monthLength a const DateParts& argument. DateParts already carries day, month, year and bc, and dayNumberOf already receives one, so no unpacking is needed. Designated initializers make the constant dates readable: day 1, month 1, year 9999, bc true. They have to follow the declaration order of DateParts, which the aggregate initializer {day, month, *year, bc} in the parser implies is day, month, year, bc. The julian flag becomes a file-local Calendar enum. A helper, calendarOf, holds the "gregorian count below firstGregorian" rule, which is currently repeated three times. GenDateToParts decides from the day number itself rather than from Counts, so it keeps its own comparison mapped to the enum. appendNumber gets a nested Digits enum, and GenDateToStr maps leadingZeros to it once, as dayAndMonth. The year always uses AsNeeded.

One edge case matters in GenDateSpan. The last-of-month length used to be computed from last.year, last.month and last.bc with the day ignored. Now I pass "last" itself to monthLength. That only works if monthLength never reads p.day, and it does not: it uses only month, year and bc. The Calendar is still taken from the first of that month. The local variable named "empty" in StrToGenDate would shadow the new parameter, so I rename it to "none". In dayNumberOf and the parser I keep a local julian bool next to the Calendar, because the gap check against lastJulian reads more simply that way.

Everything else has to follow: the header declarations, the test helpers message() and format() with their defaulted parameters, the stored-date tests, and the fuzzer. The fuzzer maps (data[2] & 4) and (format & 2) to the enums. The date command's output stream also needs its two GenDateToStr calls updated. Any other callers in the project still need a look, though the compiler will flag every one, since bool no longer converts to these enum classes. That strictness is part of the point.

Tests should pin down that nothing changed. An empty string with Refused gives exactly "Date entry required", and whitespace with Allowed parses as ok and empty. Editing output of a phrase keeps its leading quote, while display output does not. Leading zeros apply to day and month only, never to the year. Day numbers across the Julian–Gregorian switch and the BC era stay continuous, and the existing expectations such as 5022800 for "AFT 14 Sep 1752" still hold.